When a reading process writes to its standard output or error, the text reaches the user's terminal raw and unbounded. Carriage returns, escape and OSC sequences, C1 controls and stray non-UTF-8 bytes can erase lines, set the terminal's title or pass for a message from the program itself. A reading that floods its output can drown everything else. Each line a reading writes should come out whole on the caller's standard error, after "quorlin-reader: ", with every control character except tab and every invalid byte escaped. Output should be bounded per reading, and the lines past the bound dropped with one line saying so. The next reading's output must be unaffected.

Today `TWorkerTemplate::Fork` hands the template two descriptors: the reading's socket and, when there is one, its document. Nothing in it carries the reading's output. So a forked reading probably writes straight to whatever standard error the template inherited, which is the caller's. Its bytes go out unprefixed and unescaped, interleaved with the caller's own lines, with no limit. A reader taken over could print "quorlin-convert: every document was read" after a carriage return and a line erase, set the terminal title, or emit megabytes. Each reading is already its own process with its own socket, so its output should be its own too.

I'll give each reading a pipe. In `TWorker::Run` I create it with `pipe2(O_CLOEXEC)`, make the read end non-blocking, and pass the write end to `Fork` as a new `output` argument, before `document`. The count becomes 3 descriptors, or 2 without a document. `Fork` currently answers 0 or an errno. A failed `pipe2` comes before that, so I close `ends[1]` and return `NoStart` with the error text. The alternative is to filter the template's own stderr. That would mix every reading into one stream and could not tie a flood to the reading that caused it, so the per-reading bound would be impossible. On the template side the child probably needs to dup the pipe onto descriptors 1 and 2 before reading. That code, and the header comment describing the Fork frame, still need a look and an update.

Draining happens in the existing poll loop as a third `pollfd`. I drain whenever it has `revents`, and `Fd()` returns -1 once the pipe reports end so poll ignores it afterwards. The reader class loops on `read`. It retries on EINTR, stops on EAGAIN, and on zero or any other error marks the pipe ended. I must never wait for end-of-file. A process that will not end, such as one that lingers after answering, may still hold its end, so blocking on it would hang the reading. Instead the object is declared before the socket machinery, which means it is destroyed after it. Its destructor does a final non-blocking drain once the process has been killed and then ends the line buffer, so a trailing partial line still comes out.

The line handling goes in a small line-assembling type that takes byte chunks. Lines split across reads have to be joined before escaping and prefixing. Escaping is a separate function, `EscapeControls`, so it can be tested on its own. Bytes below 0x20 except tab, and DEL, become `\xNN`. Valid UTF-8 passes through, except the C1 range U+0080 to U+009F, whose two encoded bytes are each escaped. Invalid UTF-8 has every byte escaped: stray continuation or 0xff bytes, overlong forms like C0 AF, surrogates like ED A0 80, values past U+10FFFF like F4 90 80 80, and sequences cut short.

The bound is per reading. Past 64 KB the rest is dropped and a single line "what the reader writes past 64 KB is dropped" is written once. A later reading starts with a fresh buffer, so its line is whole.

For tests, the misbehaving reader gets a `scribble N` behaviour that writes N KiB of hostile lines to fd 2, then "scribbled N KiB". The pool test redirects the test's own stderr to a file around two loads, `scribble 70` and then `scribble 0`. It checks six things. Every line must carry the prefix and no raw control byte may survive. The exact escaped hostile line must appear, and the drop notice exactly once. "scribbled 70 KiB" must be absent, and "scribbled 0 KiB" present. A table test pins the escaping cases: tab kept, C1 escaped with the next letter kept, U+00A0 and emoji kept, and every invalid form escaped.